Keys and section names that contain double-byte characters must match exactly as written. A trail byte that looks like an ASCII letter or like syntax, such as "[", must not be case-folded or misread. Case-insensitive lookup must also stay correct when a string ends in a lone lead byte or holds a lead byte with no valid trail.

Right now forEachFolded asks charLength(s, i) whether position i starts a two-byte character. If so, it passes s[i] and s[i + 1] through unchanged; otherwise it passes lower(s[i]). Whether charLength checks that i + 1 is inside the view and that the next byte really is a trail byte still needs a look. If it does not, a lead byte at the end could read past the view, or a lead byte followed by a non-trail byte could swallow a real ASCII character. That swallowed character would then escape folding. The header comment also mentions a "folded?" argument that f never receives.

I want the decision made inline so each condition is explicit. Bytes below 0x80 go through lower. A byte is paired with the next one only when i + 1 < n, isLeadByte holds for it, and isTrailByte holds for the next byte; the pair is then passed raw. Any other high byte is passed alone and unchanged. This keeps all case folding on ASCII and never consumes a byte it has not validated.

Tests should confirm three things. A key spelled "\x83[" at a line start reads its value. "\x83A" and "\x83a" stay distinct. A trailing lone lead byte causes no failure. The reader's handling of a lead byte at line start is probably elsewhere and needs a look too.